The installation check ignores the site and time-zone information that can now be given for terminals, with «# Zona: <zona IANA>» lines in the terminal list or ZonaHoraria= in [Exportador]. It compares every terminal's clock with the host's local time. A terminal in another zone therefore shows a clock difference of whole hours, and an unknown zone name goes unnoticed. The check should read the list and settings the way the download run does. For each terminal it should say which site and zone apply and compare its clock in that zone. A zone that names none should be reported as an error that fails the check. When no zone is given and the difference looks like a zone offset rather than a wrong clock, the check should say so and explain how to fix it.

Today `CheckInstallation` gets its lines from `readTerminalList` and builds const `TerminalEntry` values from them with `terminalEntries`. For each terminal, `checkTerminal` runs `fetchTerminal` at counter depth against `limits.hostClock`. It then passes the result to `decideVisit` with a final `false`, meaning no clock setting, and prints the outcome through `reportAnswer`. Nothing in this path knows that a terminal may live in another zone. The host's time stays in the host's zone, so the health decision sees the zone offset as clock drift.

The download run already handles this. It keeps the list's scopes next to its lines, applies them with `applyScopes` using `settings_.timeZone`, and calls `readHostTimeIn` before `decideVisit`. The check should give the same verdict the run would, so I reuse those pieces instead of guessing zones on my own. I switch to `readScopedTerminalList`, keep a reference to its `lines` so the count line, the empty-list test and `repeatedTerminalText` stay as they are, and apply the scopes with `settings.timeZone`. For that, `entries` can no longer be const. Since `readTerminalListFile` returns comment lines too, the reported count of terminals should still come from the scoped lines alone.

Inside `checkTerminal` I copy `entry.site` and `entry.zone` into `found`, so the report carries them. I log the text from `scopeText` when there is one. I call `readHostTimeIn(fetch.value, entry.timeZone.get())` right after the fetch so the clock comparison is made in the terminal's zone. When the entry has no zone, the pointer is probably null and the host's own zone applies. The last argument of `decideVisit` is no longer a bool; the run now passes `clockSettingFor(entry)`. The check never sets a clock, so I pass a default-constructed value, `{}`, rather than building a setting that would be ignored.

A zone that names none is reported with `zoneProblemText` at error priority before the fetch, and it makes `good` false at the end. The lines are still read and checked, matching the run, which reads such terminals but never sets their clocks. When the connection or the count failed, the zone problem still fails the check on its own.

For the case where no zone is given, I add a warning after `reportAnswer`. It fires only when `entry.zone` is empty, the health decision carries a clock, `clockWarning` is set, and `looksLikeZoneMismatch(clock->offset)` holds. It names the host's zone through `hostTimeZoneName` and points to both ways of giving the zone. I write it here instead of reusing `VisitLog::clockLeft`. That method reports the run's choice not to set a clock, which the check never makes, and it writes to the run's outlet rather than to this report. The wording still follows it, so operators read the same advice in both places.

Tests should pin down several things. A terminal under a «# Zona:» line whose clock is right for that zone but hours off the host's gets no clock warning. An unknown zone name produces the error line and a failing check while the terminal is still queried. An unzoned terminal off by close to a whole number of hours gets the AVISO naming the host zone. The site and zone line is printed. The announced number of terminals does not count directive lines.